Text that converters print, and text that clients send, both end up in our log lines. They are not cleaned by one shared rule. The converter-side cleanup lives in the platform layer and only writes out C0 controls, DEL, C1 controls and bytes that are not UTF-8. Line and paragraph separators and bidi override or isolate characters still pass through, so they can reorder or hide what stands beside them in a line. We want a single rule in the shared text foundation that both sides use. It should write out everything that could start, hide or reorder a line, and cut long text cleanly.

Today `LoggableText` in the converter-output module walks the bytes with a local `Utf8SequenceLength`. It writes out as `\xNN` any byte that is not UTF-8, plus any C0, DEL or C1 (0xC2 followed by a byte below 0xA0). Everything else is copied whole. When a piece would pass `cap`, it returns to the last point that leaves room for "..." and appends that. The only caller I am changing is `SandboxFailure`, which passes bwrap's first stderr line through it. The gap is that U+2028, U+2029 and the bidi controls count as ordinary characters. The rule is also private to the platform layer, so client text cannot share it.

I am moving the rule to foundation/text as a small stateless header. It has a predicate for hidden code points, an append step that stops at a cap, a cut form for UTF-8 bytes, and a form for UTF-16 text. I am not simply extending `LoggableText` where it is, because the client-log formatting would then depend on the platform layer.

In the converter-output code, `LoggableText`, `IsContinuation` and `Utf8SequenceLength` go away, and so does `LoggableText`'s test in this file. `kLoggableTextCap` stays, with its comment now pointing to the new function. `SandboxFailure` passes that cap explicitly. Tests in the new place should keep the old cases: the stray, overlong, surrogate and cut-short bytes, whole multibyte characters, and cuts that keep "..." within the cap. An all-escape input at `kLoggableTextCap` should still come out at `kLoggableTextCap - 1` bytes. The new tests should also cover separators, bidi controls, and escapes counting toward the bound.